The provider-ID test uses an outside-looking host name in its sample URLs, even though it only checks string handling and contacts nothing. We want it to use loopback addresses, like the neighbouring URL tests, so the suite has no outbound-looking addresses where no real host is needed.

ProviderID trims surrounding blanks and trailing slashes, then returns a 64-character SHA-256 hex digest. The test checks four things: the digest length, that a padded, slash-suffixed form of the same base gives the same ID, that a different version path gives a different ID, and that " / " collapses to the empty-string hash. None of this depends on the host, so I can swap the host for a loopback address with an arbitrary port and keep every assertion. That includes the leading spaces, the double trailing slash with a trailing newline, and the v1-versus-v2 difference.

The empty-string hash line stays as it is. The VersionedURL cases get the same treatment. Loopback is the better choice than another placeholder domain because the nearby tests already use it. The custom-model address test is the exception: its corrections are keyed on real provider host names, so it keeps them and gets a comment noting that it only transforms strings.